When the GUI walk types or pastes into a table cell, the cell editor usually closes once the entry is finished, and the walk then loses track of where the typing went. Refused texts that belong to that same table are then reported as if they were unrelated, so typing into one cell of a selection, or into the table's own editor, produces false complaints. The walk should keep recognising "typed into this table" after the editor is gone, whether the input came from typing text, typing a number or pasting. Then only refusals from genuinely other places get reported.

Right now `typeText`, `typeNumber` and `paste` store the focused widget itself in `m_typedInto`. For a table cell that widget is the delegate editor, and by the time `checkRefusedTexts` runs, `finishEntry` has probably closed it. Since `m_typedInto` is checked with `isNull()`, it is probably a guarded pointer, so it goes null and the skip for "typed into the same table" never fires. The `isAncestorOf` half of that check only helps while the editor still exists, which is exactly when it is least needed.

I want to store the thing that outlives the typing. I'll add a small helper, next to `typingTarget` and `insideItemView`, that walks up from a widget through its parents and returns the first `QAbstractItemView`. If there is none, it returns the widget unchanged. Because the walk starts at the widget itself, a view that has focus directly is returned as is, and ordinary line edits and spin boxes outside tables keep today's behaviour. `typeText` and `paste` store that result. In `typeNumber` I already hold `cellView` when the number goes into a cell, so I'll prefer that and fall back to the helper on the editor otherwise. With a view always stored for cell typing, the check in `checkRefusedTexts` becomes a plain `m_typedInto == r.m_view`. Keeping `isAncestorOf` would be dead weight, because anything inside a view now resolves to the view. The other option, keeping the editor and comparing later, fails because the editor no longer exists by then.

A test should type into one cell of a table whose editor closes on finish, with a refused text recorded for another cell of the same view, and check that nothing gets reported for it. It should do this for text, number and paste. A second case should type into a plain field outside any table and confirm that a refused cell text in some view is still reported.